The sound_maker tool writes its cue WAV files by gluing the output directory and file name together with a hard-coded "/" and writing through a plain stream. That is fragile across platforms, and an interrupted write can leave a truncated file behind. Paths and writes should go through the project's shared file helpers.

Right now main copies argv[1] into a std::string dir and builds each output path as dir + "/" + name. That assumes a forward-slash separator and does nothing about a trailing slash on the argument. The writeWave helper it calls opens an std::ofstream with trunc, writes the buffer and reports out.good(), so a failure partway through leaves a half-written mirt_1.wav or mirt_2.wav. I could patch the concatenation in place, but the shared platform file_io header probably already owns this concern. So I'll include it and build the path with platform::joinPath(argv[1], name). That lets me drop the dir local.

writeWave needs the matching fix: it should return platform::writeFileAtomically(path, file.data(), file.size()) and stop including fstream. The usage check, the exit codes (2 for usage, 1 for a write failure) and the error message stay as they are. A test should pin that an output directory with or without a trailing separator yields the same paths. It should also check that a failed write leaves no partial file and makes writeWave return false.